In the file-selection dialog, the two "remove" buttons next to the included and excluded lists show a bare "✕" text character as their caption. Depending on the font, that glyph can render poorly or not at all, and it does not match the icon style used elsewhere in the interface. The remove buttons should show a proper delete icon instead. They should keep their current size, position, hint text and behaviour, so removing entries from either list works exactly as before.

Right now the constructor of TFrmArquivos builds RemoveIncluidosBtn and RemoveExcluidosBtn as plain TButton controls, each 30 by 25 at position 0,48 in its panel, and sets their caption to the Unicode "\u2715" character. Because the symbol is just text, how it looks depends on the font the platform picks. It can come out as a missing-glyph box or look out of place. The add buttons next to them use AddCaptioned with string 226, and I leave those alone.

The better option is an image. I change both remove buttons to TSpeedButton and call SetSpeedButtonImage with the "VW_DELETE" resource, ilImageOnly layout and a 16-pixel image. A speed button with image support is probably the existing way to show an icon, so I use it rather than trying to draw an icon onto a TButton. The member declarations in the header need to change from TButton* to TSpeedButton*. The geometry and the hints from LoadLangStr(224) stay the same.

I still need to check whatever wires up the remove buttons' OnClick, further down the constructor, and any other uses of these members. They should compile and behave the same with TSpeedButton, since only the OnClick signature matters. I also need to confirm that the "VW_DELETE" resource exists in the build and renders well at 16 pixels inside a 30 by 25 button. A test should check that each remove button still removes the checked entries from its own list, and that the hint still appears.